Computing the skill values of a match side does more work than it needs to. The range table for the places of the skill table, meaning each place's minimum and maximum, is the same for every slot. Yet it is fetched again for every slot when a slot's calculation is built, not once for the side that all its slots share. This runs for every slot of both sides, so the repeated fetch adds up. I want the range fetched once per side and shared by all its slots. The computed skill values, clamping included, must stay exactly as they are.

Today the range table comes from `grenzen()`. That function builds a static array of min/max pairs on first use, asking `Spieler_Wert_Min_Max` for each `Spielfeld_Faehigkeit_Id`. `Staerke_Rechnung` holds a `grenze` reference with a default member initializer that calls `grenzen()`. So every slot's `Staerke_Rechnung` goes through the function, and its static-initialisation check, again. The per-slot constructor already delegates through a `Staerke_Seite(r, team_, slot >= 16)`, and that object carries everything that is alike for a side: temperature, bonus, spectators and the fixed home factor. The range belongs with that data, not with the per-slot data.

My plan is to move the `grenze` member into `Staerke_Seite`, still initialised from `grenzen()`, and drop it from `Staerke_Rechnung`. `Staerke_Rechnung` derives from `Staerke_Seite`, so code that reads `grenze` keeps the same name. When the side object is copied into a slot's base, the reference is copied rather than looked up again. I also have to move `grenzen()` above `Staerke_Seite` in the anonymous namespace. A default member initializer can only use namespace-scope names declared before the class. I considered caching a pointer in a separate static, but the side object is the natural carrier and keeps the lookup where the other side data lives.

For edge cases: the table itself does not change. It is still built once and stays static, so the reference can never dangle. Because `Staerke_Seite` now holds a reference member, it can no longer be copy-assigned. Copy construction still works, which is what the delegating constructor probably uses. I still need to check that no code assigns one `Staerke_Seite` or `Staerke_Rechnung` to another. I also need to confirm that nothing reads `grenze` before the base is fully built.

A test should pin down that the skill values for every slot are identical before and after this change. It should cover both the home slots and the away slots from 16 upward, and include values that hit the lower and upper bounds of their place so the clamping is exercised.